The Win32Waits suite should no longer contain the test of how a zero-timeout wait over several events reports the lowest signalled index, consumes auto-reset events and leaves manual-reset events set. The other wait tests, including the one that refuses too many objects, must keep building and passing without it.

Today ReportsTheLowestSignalledObjectAndResetsAutoResetEvents builds one unsignalled and one signalled event with makeEvent. It polls waitForMultipleObjects with a zero timeout and checks the sequence of results. First it expects kWaitObject0 + 1. Next it expects kWaitTimeout once the automatic event is consumed. After both events are set it expects kWaitObject0 twice. Once the manual event is reset it expects kWaitObject0 + 1 again. The test pins ordering and reset semantics together, so I am taking it out as a single unit rather than trimming some of its assertions.

Before deleting it, I want to confirm that makeEvent, waitForMultipleObjects, kWaitObject0 and kWaitTimeout still have users in this file, so no helper or include is left orphaned. RefusesTooManyObjects still calls makeEvent. I also need to check whether the lowest-index and auto-reset behaviour is covered by some other test or is being dropped on purpose. Nothing else in this file should need to change.